The ChildReader test that checks tables come back bit for bit also asserts the exact reader path and argument list handed to the child process. That ties the test to how the reader is invoked rather than to what comes back. The test double should only answer runs, and the test should judge results alone.

FakeProcess currently answers every Run with a fixed outcome and also stores the program path and arguments it was given in its ran and args members. TablesComeBackBitForBit then compares these with "/opt/reader" and the list VELK.MDB, Aircraft, Equipment. Those checks pin the invocation details, not the behaviour the test is named for. The test's real claims are that the table comes back equal, with equal rows and the sign of a negative zero kept. If the way the reader is called changes, this test would fail even though the tables still round-trip. Much of the test suite is being tightened in the same spirit, for example folding the repeated-save grouping case into the main grouping test.

I'll strip the recording from FakeProcess. Run keeps its override signature but leaves the path and arguments parameters unnamed, and the ran and args members go. The comment then only says it answers every run with one outcome. In the test I drop the two invocation assertions and keep the table, row and signbit checks. I should check whether any other test in the file reads process.ran or process.args, since removing the members would break it.